The settings header and its table of setting keys are out of step with the project's formatting. In the header, the trailing comments on ParseVolume and ParseLook sit one column further right than those on the lines above them. In the table, some entries break lines where the formatter would not. Bring both files back to the project's style with no change in behaviour.

In the header, the trailing comments on ParseVolume ("0" .. "100") and ParseLook ("sharp" or "crt") start one column later than the ParseWindowSize comment just above them, so the group is misaligned. I am pulling both back by one space. Nothing else in the header moves, and the declarations, kMinWindowW, kMinWindowH and kMaxWindowSide keep their values.

The settings table in the other file needs the same treatment. The "volume" entry packs its description onto an overlong line, so I am wrapping it onto its own line. The "look" entry's printing lambda is spread over three lines for no reason, so I am putting it on one. These are the layouts the project's formatter would probably produce. No strings, parsers or logic change, so no test can tell the difference. A formatter check, if the project runs one, should come back clean.